The status log decides that a line announces a retry by checking whether the line starts with the Portuguese text "Nova tentativa (". If that wording ever changes, retries silently stop staying above the progress line and stop counting. The run should state outright that a line is a retry, so the log no longer depends on the line's text.

Right now StatusLog::status sets windowRetried_ and passes retry=true to its display logic only when the line begins with kRetryOpening, a copy of how retryLine() in query/run.h opens. That couples the sink to a message string owned elsewhere. I'd rather the run say which line is a retry. So RunSink gets a retrying() hook whose default falls back to status(), and WindowStarts forwards it. attempt()'s report callback takes a bool, and inOrder routes retry lines to sink_.retrying. In inParallel, retries probably need their own Event kind (Retry) so that whoever replays queued events can call retrying() instead of status(). That replay path still needs a look.

In StatusLog, status() and retrying() each take the lock and hand off to a private show(line, retry). Only retrying() marks windowRetried_. The existing tests that feed retryLine output should call log.retrying. They should still pin that retries stay above the line, count only for windows obtained, and don't show silent-wait seconds.